The 91-experiment cap on model shift files is declared separately in two places: the form that reads a shift file for viewing, and the sample-side reader. If one copy is changed, the viewer and reader disagree about what is valid. Both should enforce one shared limit.

Form19::readShiftView reads Stat.LastRun from the file and passes it to checkIndex with bounds 0 and a file-local kMostExperiments of 91. Only after that check does it size the picture from LastRun / 2.0 plus kViewHeadRoom. readModelShiftFile in the sample code has its own kMostExperiments of 91 and rejects rows outside 0..91. Nothing ties the two copies together. The number comes from the plan itself: six factors with uniform precision give 64 + 12 + 15 zero runs. So it belongs beside kShiftCount and ShiftRow in the shared shift header, under a name that says what it counts, kMostPlanExperiments.

Both local constants go, and both files use the shared one. The bounds stay exactly as they are, so 91 is still accepted and 92 or a negative count is still refused. Other places that may hardcode 91 probably deserve a look. This file needs to reach the shared header, either through an include it already has or a new one. A test should check that a shift file declaring 91 experiments loads in both the reader and the view, and that 92 is rejected by both.